When a replay differs from the expected trace, the report prints both lines in full. A very long trace line floods the terminal. When the only difference is invisible, such as trailing blanks, the two lines look the same and nothing explains why. Loading also has traps that cannot be seen in an editor. A byte-order mark at the start, or an empty line at the end, is only rejected as a line that is not a trace line. The report should keep long lines readable, name invisible differences, and reject those two file faults with messages that name them.

Today `firstDifference` renders a diagnostic pointing at the first differing frame. It then appends the expected and happened lines through `escapeControl`, whole. `load` reads lines with `std::getline`, drops a trailing carriage return, and asks `frameOf` for a frame number. Any line without one gets the generic "not a trace line" error. So a file saved with a BOM fails on line 1 with a misleading message. A trailing empty line fails the same way on a line the user cannot see.

For display I want each line cut to its first 200 characters. The cut point comes from `utf8Prefix`, which I take from the Document header, so a multi-byte character is never split. After the cut I say how many bytes were left out. The threshold stays a constant, `longestShown`. Cutting at a raw byte count would be simpler but could produce broken UTF-8 in the terminal. I escape before appending the tail note, and the note is built from sizes only. If the line fits, it goes through `escapeControl` unchanged, as before.

For invisible differences the case I can name is trailing blanks, meaning spaces or tabs. I strip each line's trailing blanks and compare what remains. If the remains match but the blank counts differ, I print a parenthesised note with the expected count, the word "blank" pluralised, and the replay's count. If the remains differ, the difference is visible and I add nothing. If even the counts match, the blanks themselves must differ (a space against a tab), and I leave that unexplained for now rather than guess. A line made only of blanks makes `find_last_not_of` return npos, so the blank count is the full length and the prefix is empty. That still compares correctly.

In `load`, the BOM check runs only while nothing has been read yet. Its message names the mark and tells the user to save without one, at line 1, column 1. The empty-line check fires when a line is empty and the stream's next `peek` is EOF, meaning it is the final line. Its line number is `lines.size() + 1`. The carriage-return strip happens first, so a CRLF blank last line is caught too. An empty line in the middle still falls through to the existing "not a trace line" error, which is accurate enough there.

Tests should pin down the following. A BOM-prefixed file gives the new message at line 1. A file ending in a blank line gives the empty-line message on that line, while a file ending in a single newline loads fine. A long line is shown cut, with the right count of omitted bytes. A cut near a multi-byte character does not split it. Lines differing only in trailing spaces get the blank-count note, and visibly different lines get none.